The preview for the settings dialog can draw at the wrong size. If the host window belongs to a DPI-unaware settings window on a scaled monitor, the preview thread reads the window's rectangle and draws into its device context in units that do not match the window's own. The frame then does not fill the preview area exactly. The preview should measure and draw in the host window's own DPI context for as long as it works on that window. A test should show that the thread takes on the window's context and gets its own back afterwards.

PreviewInto waits until the host window is ready and then calls GetWindowRect on PreviewWnd to work out the preview width and height. After that it draws into the window. All of this runs in the preview thread's own DPI awareness context. When that context differs from the host window's, the system virtualizes coordinates for one side and not the other. For example, the host might be an unaware settings window beside a scaled monitor while our thread is per-monitor aware. The rectangle and the device context then disagree, and the juggle frame is scaled or cropped instead of fitting.

The fix is to switch the thread to the window's own context before the rectangle is read. The thread should stay in that context through the drawing and return to its earlier context when the preview is done. An RAII scope suits this, so I plan a WindowDpiScope in platform/win32/WindowDpi.h built from the HWND. Probably it calls GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext, restores the old context in its destructor, and reports through Switched() whether it changed anything. These entry points do not exist on older Windows, so the scope should look them up at run time rather than link to them, and do nothing when they are missing. The alternative of making the whole process one awareness cannot work, because we do not control the host's awareness. In PreviewInto the scope goes right after the wait loop and before the IsWindowVisible and GetWindowRect check, so the early return of 0 also restores the context.

The test in the preview test file has to pin down the core behaviour without a real settings dialog. It loads SetThreadDpiAwarenessContext, GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual from user32 and skips with GTEST_SKIP when any of them is missing. It then tries two window contexts, unaware and per-monitor aware. For each one it sets the thread to that context and creates a STATIC popup, so the window belongs to it. It then sets the thread to the opposite context. Inside the scope, Switched() must be true and the thread's context must equal the window's. After the scope the thread must be back in its own context. Contexts are compared with AreDpiAwarenessContextsEqual rather than by handle, because the pseudo-handles are not the values the getter returns. The test destroys the window and restores the thread's original context so that later tests are not affected. ASSERT_NE on the window comes only after the thread is set to its own context, so a failed creation leaves the thread in that context rather than in the window's.